Several instruments end with an audible click. Kick, snare, open hat, crash and pad notes stop while their sound is still clearly audible, so each one ends in a pop instead of fading out. Every sound should keep playing until it has faded to near silence. The intro also sounds thin: the pads are dull and quiet and the bass is weak under the arpeggio. The pad tone should be somewhat brighter, and the intro pad and bass should sit louder in the mix. This matters because the clicks and the weak opening are the first things a listener notices.

In `renderNote`, each instrument gets a fixed `tail`, and rendering for the note stops once that tail has run out. The percussion tails are constants: 0.45 s for Kick, 0.3 for Snare, 0.4 for OpenHat and 2.5 for Crash. Pad uses `note.duration + 0.6`. The pad's release envelope is `exp(-(t - note.duration) * 7.0)`. At 0.6 s past the note's duration that is still about 1.5 %, so the waveform is cut off while it is nonzero. The cut is a step in the signal, which is the click. I expect the same thing happens with the percussion envelopes, and I need to check each decay rate against its tail rather than assume it.

The fix is to lengthen the tails until every envelope has dropped to about 1 % or below. Kick becomes 0.8 s, Snare 0.45, OpenHat 0.6 and Crash 3.5. Pad gets 0.9 s after its duration, where the release has fallen to roughly 0.2 %. Hat stays at 0.07, Bass at duration plus 0.05, and Lead at duration plus 0.12. I also add a short comment stating the rule, so that anyone tuning a decay later knows to update the tail to match.

I could instead apply a short fade to the end of every note. But that would change how the sounds decay, while a longer tail only renders more of the decay that already exists. The cost is a little more per-note work, which is negligible. Notes close to the end of the mix are probably still clipped against `total`, so that limit needs a look to confirm.

For the thin intro, I raise the pad's one-pole low-pass coefficients from 0.07 to 0.1 so the saw layers are less muffled everywhere. In `compose()`, I raise the intro pad velocity from 0.9 to 1.3 and the intro bass velocity from 0.6 to 0.8. I should check that the louder intro does not clip when it sums with the arpeggio.

A test should render a single note of each instrument and assert two things. First, the amplitude in the last few samples of its tail is below about 1 % of the note's peak. Second, there is no large sample-to-sample jump at the tail boundary.